Calls and Add already take a turn value of 0 to remove the rule for a link sequence. The turn files do not. The text importer refuses a line whose value is 0, and ImportBin refuses a record with value 0 as corrupt. A file therefore cannot carry a removal the way a call can. Files should accept 0 with the same meaning, applied in order, so a later line or record can store the rule again. The header comment should document this.

Today the 0-or-stored check is written twice. Add tests `item.value != 0 && !ValidTurnValue(item.value)`, and CheckTurnValue does the same. ReadBin accepts only ValidTurnValue, so a record with value 0 raises "record %d has the value". ValueField in the text reader also demands `value == -1 || value > 0` before the single is checked. I'll add one predicate, AcceptedTurnValue, meaning 0 or a storable value, and use it in Add, CheckTurnValue, ReadBin and ValueField. This is better than copying the `!= 0 &&` test into two more places, because one definition keeps calls and files from drifting apart again. ValidTurnValue stays as it is, since it still describes what may be stored.

There is an edge case in the text reader. A small positive cost that underflows to 0 as a single would now pass the predicate and silently become a removal. ValueField must refuse it, which means rejecting `single == 0 && value != 0`. A literal 0 is still accepted. The header comments for the file format and ImportBin need to say that records are applied in order and that removed rules are not written. I should also check whether the text importer's documentation or error message needs the same wording. Tests should cover a 0 line and a 0 record removing an earlier rule, a later line restoring it, a tiny value like 1e-50 still being rejected, and a negative value other than -1 still being rejected.